The text file viewer always shows both scroll bars, and there is no way to choose which ones appear. Callers want to pick vertical, horizontal, both or none, as the editor can. A hidden bar should give its space back to the visible row count.

Right now TOvcBaseViewer::SetScrollRanges always fills in both bars. The vertical range comes from lineCount_ minus rows_, divided by the vertical divisor, and the horizontal maximum is kMaxOffset whenever there are lines. So both bars always get a range, and nothing lets a caller turn either one off. I'll store a TScrollStyle in the viewer, defaulting to ssBoth so current behaviour holds. SetScrollRanges then gives a bar a zero range and position when the style excludes it. I'm reusing the existing range machinery rather than adding a separate show/hide path, because a zero range probably already hides the bar.

The setter returns early when the style doesn't change. Otherwise it refreshes the scroll bars and invalidates. Dropping the vertical bar may change the client area, so I still need to check that RefreshScrollBars recomputes rows_. For the test, I'll scroll a long file so the vertical bar is shown, then switch to ssHorizontal. It should check that the vertical bar is hidden, the horizontal one is shown, and Rows() equals ClientHeight() divided by RowHeight().